The log filter uses two names for the same things. Each comma-separated part of the NARVO_LOG value is sometimes a "piece", and the whole value is sometimes a "spec". The docs, the parse signature, the `DirectiveError` field and the tests should all call the whole value "directives" and each part an "item". Callers that read the bad part from a `DirectiveError` will use `item`. Parsing and filtering must not change, and the "ignoring `<item>`: <reason>" message must keep its exact wording.

Right now `Filter::parse(spec, errors)` walks the text comma by comma. The loop runs while `pos <= spec.size()`, so a trailing empty part is still visited. It trims each part with `trim_ascii_space`, skips empty ones, and hands the rest to `parse_directive(piece)`. That function rejects any of `[]{}`, and it accepts a bare level, a bare target (which gets level 5) or `target=level`. A bad part is stored as `DirectiveError{piece, reason}`, and `describe` prints it as "ignoring `{}`: {}". The header comments and the setup comment about NARVO_LOG say "piece" too. Nothing is broken. The problem is the vocabulary, and it leaks into the public struct field.

I'll do a straight rename and add no compatibility alias. `DirectiveError` is a plain aggregate of two strings, and keeping both `piece` and `item` would mean two names for one thing, which is the problem I'm fixing. In the header, the parse parameter becomes `directives`, to match the docs. In the definition I'll name it `text`, because the local loop variable is `item` and the type is `Directive`; a third "directive"-like name there would read badly. C++ lets the declaration and definition use different parameter names, so this is harmless. In `parse_directive` the parameter becomes `item`.

Behaviour must stay identical. Every comparison, the `pos <= text.size()` bound, the empty-item skip, and the target-only default of 5 all stay as they are. The `describe` format string stays the same; only the field it reads changes. Outside this file I need to update several places:
- the header's doc comments, the struct field and the parse declaration;
- the setup comment that documents NARVO_LOG;
- the filter tests: `FilterCase::spec` and `BadCase::spec` become `directives`, `bad_pieces` becomes `bad_items`, and the test is renamed to BadItemsAreReportedAndTheRestApplies.

Any other reader of `.piece` will fail to compile, which makes stragglers easy to find. While I'm in the logging tests, I'll also replace their `std::regex` timestamp matching with a small helper. It masks each timestamp of the fixed shape to "<TS>", so whole lines can be compared exactly. That lets `<regex>` go.

The tests should pin down a few things. Empty items like ",,narvo=info,," and "," still produce no errors. Each bad item is reported with its trimmed text in `item` and a non-empty reason. The `describe` output still starts with "ignoring `<item>`: ". A bad item never turns into a catch-all. For the writer tests, each masked line should equal "<TS>  INFO narvo_node: " followed by the thread's letter repeated 100 plus the thread index times.